Turning a rendered picture into UTF-8 text reads every character twice: once to count the bytes and once to encode them. Pictures can be large, so the text should be produced in a single pass over the picture, with byte-identical output.

Today append_text gets the picture as UTF-32 from write_utf32. It first sums utf8_length over every character to size the result exactly. Then it grows `text` with resize_and_overwrite and encodes each character in place with encode_utf8. That first walk over a large picture is the cost I want to remove. Growing `text` as I go would drop the count, but appending byte by byte has its own per-character overhead. So I encode a fixed block of 1024 characters into a stack buffer of 4 × 1024 bytes and append each block to `text` in one call. This relies on encode_utf8 writing at most four bytes per character, which is the UTF-8 maximum. It also means the code no longer needs resize_and_overwrite.

There are a few edge cases. An empty picture leaves `text` untouched. The last block is usually short, and substr clamps it. Existing contents of `text` must be kept. A test should compare the output against a reference encoding for an empty picture and for pictures of exactly 1024 and 1025 characters. It should include a block made entirely of four-byte characters and append to a non-empty string.